The code-point-to-UTF-8 byte encoding is written out twice. The UTF-16 to UTF-8 converter in one file and the text conversion code in another file (host conversion and DXF text encoding) each carry their own copy of the same branching logic. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want a single shared routine that appends one code point's UTF-8 bytes to a string, used everywhere. The output bytes should stay exactly as they are now.

Today `EncodeUtf8(const char16_t*, size, strict, out)` first resolves surrogates into a code point, substituting 0xFFFD when not strict. It then emits 1 to 4 bytes with an inline if/else chain split at 0x80, 0x800 and 0x10000. In the other file, a file-local `EncodeUtf8(char32_t, std::string&)` repeats that chain byte for byte. `UnicodeToHost` calls it when there is no code page table, and `DxfEncodeText` calls it when `codec.utf8` is set. The bit arithmetic is the same in both copies, so there is no behavioural bug, only duplication.

I will move the body into one function with external linkage, placed in this file outside the anonymous namespace so the other file can link against it. The other file's copy already has the signature I need, but its name collides with the existing buffer-based `EncodeUtf8` here. Overloading would work but reads poorly, so I'll call it `AppendUtf8`, which also says what it does to `out`. In the converter, the inline block becomes a call with `cp` cast to `char32_t`. The other file drops its local version and calls `AppendUtf8` at both sites. It needs a declaration in a shared header, and I still need to check which header it includes.

The function does no range validation. Values at or above 0x10000 always take the 4-byte branch, and it does not reject surrogates, same as the old copies. The converter already guarantees valid scalars before calling it. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against known byte sequences. It should also check that the UTF-8 DXF path and the no-table host path give the same output as before.